The view's overlay drawing is getting measurement contours and height, the measurement plane, stock edge lines per process, and the tool and stock bounding boxes. But the stub library the document tests run against cannot answer any of the calls these overlays make, so none of it can be tested without the real library. The stub needs to report workpieces per process and return configurable measurement contours, height, edge lines and boxes, including missing ones. It must record each call with its arguments and be able to make a chosen analysis fail, with the library's own exception or an unknown one.

The stub scene library currently covers mesh chains, tools, chain elements and workpiece drawing, and its operations lookup. It does not yet override HasWorkpiece, CalculateMeasurementContour, CalculateMeasurementHeight, GetStockEdgeLines, GetToolBoundingBox or GetStockBoundingBox. The view's overlay pass is about to call DrawMeasureBox, DrawMeasurePlane, DrawEdgeLines and DrawBoundingBoxes after the operation paths, so tests need a stub that answers these calls in a controlled way. I keep the knobs as public fields, as the stub does elsewhere: a set of process numbers without a workpiece, a contour list and a height to return, edge lines by process number, and the two boxes, with a flag to return null pointers instead of the boxes.

Tests should be able to check what was asked, not only what got drawn, so each analysis goes through one private Analyse helper. It records a readable string: the operation, its process numbers, and for edge lines the threshold formatted with %g. If the operation matches failingAnalysis, it then throws twException, or a std::runtime_error when failsUnknown is set. That covers both branches of the overlay failure handling the view is gaining: the library's exception is reported, and anything else is reported with no exception. Keeping the throw in one place means every analysis fails in the same way. A process with no entry in edgeLines gets an empty pointer, matching what the library returns when there are no lines.

Tests should pin down several things. A failing analysis must leave no stray GL lists. For that the list-scan helper moves out of the frame-failure fixture into the shared one. Edge lines should be requested with the right threshold, and only for processes that have a workpiece. Missing boxes must be skipped. The recorded calls should show that the measurement is computed once, when the list is recorded, not in every frame.